When a text limit is set on the rich edit control before it is initialized, a value of 0 or less is replaced with the default limit. That value should instead reach the text host as given. Once the control is open, 0 or less should still mean the default limit.

Today SetLimitText applies one rule at all times: any limit of 0 or less becomes kDefaultLimit, and then ApplyLimit runs. DoInit calls ApplyLimit again without any condition. So a caller who sets the limit before DoInit cannot hand the host a non-positive maximum length, because it has already been rewritten. I want the rule to depend on whether m_pTwh exists. Before the text services exist, I keep the value as given so it can become the host's maximum length when they are made. With an open host, I keep the old mapping to kDefaultLimit. ApplyLimit probably does nothing while m_pTwh is null, but that still needs a look.

In DoInit, I only repeat the limit through the editor's own limit message when it is positive. The comment there notes that 0 would mean the editor's default, so sending it could undo what the host took. Negative values also skip that message. The code that creates the host must read m_iLimitText as its maximum length, and I need to check it.

Tests should pin down three cases:
- 0 set before init gives the host 0, with no limit message at init.
- A positive value set before init reaches both the host and the limit message.
- 0 set after init yields kDefaultLimit.